The gallery's value-control pages (wheels, dials, sliders) each repeat the same plumbing. Each one keeps its own value group and registers the log with it. Each one takes the log off again and destroys its children in its destructor, so that the controls leave the group while it still exists. Each one builds its own intro text and holder panels. The copies drift apart and are easy to get wrong on teardown. These pages should share one implementation of the group, the log hookup, the teardown order, the intro and the holder panels, with no visible change to how the pages look or behave.

Today WheelPage derives from wxPanel, GalleryDemo and MessageReceiver. It stores a GalleryContext reference and a VornControlGroupValue, and registers both context.log and itself with m_group. Its destructor deregisters the log and itself and then calls DestroyChildren, so the thumb wheels detach from the group before the member is destroyed. It builds its intro as a raw wxStaticText with an 8-pixel border. Each wheel sits in a hand-made holder wxPanel sized to the frame image with a matching min size. DialsPage and SlidersPage repeat almost exactly the same group, log and destructor pattern, and SlidersPage already has a free MakeHolder.

The cause is plain duplication, and the teardown ordering is the fragile part: forget DestroyChildren in one page and the controls outlive their group. I am moving this into a shared base, ValueGroupPage. It owns m_context and m_group, registers the log, and handles deregistration and child destruction in its destructor. Alongside it go shared helpers AddIntro, MakeHolder and AddValueRow. A base class suits this better than a free helper, because the ordering depends on where the group member lives relative to the child windows. Putting the group in the base and destroying children in the base destructor keeps that guarantee in one place. I still need to confirm that the base destructor really destroys the children before m_group goes.

WheelPage keeps one extra piece of its own: it is also a MessageReceiver that updates its readouts. It still registers itself after the base constructor runs, and its destructor now only deregisters itself. That runs before the base destructor, so the receiver leaves the group while the wheels are still alive. A wheel reporting during teardown then cannot reach a half-destroyed WheelPage. I drop the local m_context and m_group members, since references to them now resolve to the base. I call MakeHolder with just parent, width and height. The dials and sliders pass a colour, so the shared helper probably needs an overload or default for the background; I need to check that the wheel holders keep whatever background they had before.

The other pages get the same treatment. DialsPage and SlidersPage drop their destructors and members, and SlidersPage's AddRow collapses to AddValueRow. A test should build and destroy each page while the log is registered, and check that nothing is notified after the group is gone. It should also check that wheel drags still update the readouts and the log, and that the intro text and holder sizes are unchanged.